Two tests in the file-size-limit test suite each set up their table the same way. They open it exclusively, delete every third record, and close it. That block is copied out in full in both places. The copies can drift apart, and a third test that needs a table with records to drop would copy it once more. The setup should live in one place that both tests share. A failed open or close during that setup must still stop the calling test at once, as it does today.

In MaintenanceThatMeetsAFullDiskFailsAndLosesNoRecord, for each format and maintenance step, and in APackWithoutRoomForTheMemoCopySaysTheMemoFileWasKept, the test calls create(format). It then opens the file with zr_Use in ZR_OPEN_EXCLUSIVE mode under alias "F" and asserts the result is above zero. Next it loops r from 3 up to kRecords in steps of 3, calling zr_Go and zr_Delete, and finally asserts zr_Close is nonzero. In the first test only, the block carries a comment saying why: so that a pack has records to drop. I want it in one place, and a static helper on the EngineFileSizeLimit fixture is the natural spot. It needs only the file path and the Format, and uses kRecords, just like the existing helpers such as create.

The catch is that the ASSERT_* macros inside a helper only return from the helper, not from the test. If the open fails, the caller would go on to snapshot the folder and run maintenance against a table that was never set up. So the helper returns void, which ASSERT needs, and every call site wraps it in ASSERT_NO_FATAL_FAILURE so a fatal failure inside still ends the test. Making it return a bool instead and asserting on that would lose the exact message from the failing macro. The helper's comment should say that it leaves the table closed, since both callers rely on that: the first lists the folder next, the second resizes the memo file.

The loop, the open mode, the alias and the close stay exactly as they are, so neither test's expectations change. Nothing new needs testing. The point is that both tests still pass, and that a forced failure in the helper still aborts the caller instead of running on.